The title-query tests compare the bytes the host receives straight against the string literals in the test source. Text is moving to UTF-8 in memory, while the host's buffers still get text in the system's ANSI code page, which is 932 in these tests. As a result, the Japanese expectations no longer line up with what the host sees. The tests should read the host's bytes as code page 932 and compare them with readable UTF-8 expectations. The truncation test should still count bytes exactly as the host receives them, so it keeps guarding against overruns and split characters.

Today `TitleRig::Title` returns `buffer.data()` unchanged, and `Extended` copies the raw buffer into `*value`. Every expectation is written as a narrow literal, and the truncation check uses `EXPECT_STREQ("演奏", value)`. Those comparisons only hold while the literal and the host's buffer share one encoding. With CDDB texts and the cache now held as UTF-8, the host-facing output is still in the ANSI code page (932 here). A UTF-8 literal of Japanese text can therefore never equal what `GetFileInfo` or `GetExtendedFileInfo` writes.

I would decode in the two helpers with `codepage::AnsiToUtf8` rather than re-encoding every expected string. That keeps a single conversion point, and the many expectations that go through `Title` and `Extended` stay as readable UTF-8 text. The helper comment should say that the host's bytes are code page 932 here. The test relies on that, so it should stay visible. I still need to check how the test sets or assumes the ANSI code page.

The truncation test is the exception, because it is about bytes. `GETFILEINFO_TITLE_LENGTH - 2` from `strlen` and the 6-byte size given for the `ARTIST` buffer only make sense in 932 byte counts. "トラック１" is 10 bytes there, and "演奏" fits in 6 bytes with its terminator while "演奏者" does not. So that test keeps calling the query functions directly on the raw buffers and compares `value` against `codepage::Utf8ToAnsi("演奏")`. I switch to `EXPECT_EQ`, since the left side is now a `std::string`. The `'\x7F'` sentinel at `value[6]` keeps proving nothing is written past the stated size. I'll also note in the comment that the 10 bytes are in 932.

The file needs the `util/codepage.h` include. Beyond that, the tests should pin down three things. First, Japanese titles and extended fields come out to the host as correct 932 text. Second, cuts still land on 932 character boundaries at the host's limits. Third, nothing is written past the buffer sizes given.